Block F of the C API (other operations) is almost empty today. Callers can only open it with RegistroF001 and close it with RegistroF990, so anyone who has F-block data has no way to write it: no credit-generating operations, fixed-asset credits, opening stock, real-estate activity, presumed-profit cash or accrual receipts, withholdings, deductions or succession credits. Please expose the remaining Block F records through the public header, using the same calling conventions as the other blocks, and make sure the record counting the library does for the closing and totals records covers them.

The header currently declares only RegistroF001 and RegistroF990 for Block F. The X-macro list near the top pairs every record code with a number: F001 with 1, F990 with 0, and D100 with 22, for example. Judging by the other entries, that number is the record's field count. Anything missing from that list probably cannot be counted or dispatched, so a record is only properly usable if it has both a declaration and an entry in the list.

The cause is that Block F declares only its opening and closing records. I will add the full set: F010, F100, F111, F120, F129, F130, F139, F150, F200, F205, F210, F211, F500, F509, F510, F519, F525, F550, F559, F560, F569, F600, F700 and F800. Each gets a declaration of the form ESCRIVEX_API int32_t ESCRIVEX_CALL RegistroXXXX, taking one EscrivexTexto per field in layout order, matching how the existing blocks are declared. I am keeping every parameter as EscrivexTexto, the way the other blocks do, and not adding numeric types. Mixing types would make this block the odd one out and push formatting rules into the header.

The X-list entries are inserted in code order between F001 and F990, and the counts must equal the parameter counts. By my count, F100 has 18 parameters and gets 18. F120 has 17, F130 has 19, F150 has 12, F200 has 21, F205 has 17, F210 has 10, F500 has 15, F510 has 15, F525 has 10, F550 has 15, F560 has 15, F600 has 10, F700 has 7 and F800 has 8. F010 has one parameter (CNPJ) and gets 1. The process-reference children F111, F129, F139, F211, F509, F519, F559 and F569 each take NUM_PROC and IND_PROC and get 2. These are the same figures as the existing D209, D359 and D509 style entries. Adding these entries makes the macro's continuation lines longer, so the surrounding layout needs reflowing without dropping I001, I990 or the blocks that follow.

Some details need care. Parameter names follow the official field names, including ones that look odd, such as PER_CRED_CIS in F800. I am keeping that name as it appears and not renaming it, because callers may match fields by name. F525 ends with INFO_COMPL followed by COD_CTA, which is the reverse of F500, and F150 ends with DESC_EST followed by COD_CTA. Those orders have to be kept exactly as they are. The F510 and F560 quantity variants use QUANT_BC and ALIQ_*_QUANT in place of the value-based base and rate fields, but they still have 15 fields each.

Beyond this header, each new function needs an implementation. Each one probably writes a pipe-delimited line and bumps the per-record counter that the X-macro sets up. Any export list or definition file for the shared library also needs the new symbols, and that still needs a look. Language bindings that mirror the header will need the same signatures.

Tests should call each new function with distinctive values and check the emitted line, field by field, including order and empty fields. They should confirm that F990 reports the right Block F line count once the new records are present. They should also check that the 9900 totals list each new record code with its occurrence count. A compile-time or startup check that each X-list count equals the implementation's field count would catch future drift between the two.